When a crawled page has a link containing control characters, such as a NUL byte or 0x01, the raw bytes end up in the collected URL and file name. Browsers send these bytes percent-encoded. The crawler should do the same so those links are listed and fetched correctly.

Today CleanLink trims every byte up to 0x20 from both ends of a link. Inside the link it drops TAB, CR and LF and turns a blank into %20. Any other control byte inside the link passes through untouched, and its fast path returns the text unchanged whenever none of kLinkWhite is present. I plan to treat 0x00–0x1F and 0x7F as controls. CleanLink will encode each one as %XX with uppercase hex through the same path that handles the blank, and the fast path will also check HasControlCharacter. I keep the existing trimming, so leading and trailing controls still disappear instead of being encoded. TAB, CR and LF inside a link are still dropped. I also expose EncodeControlCharacters for URLs that never pass through CombineUrl. Where it needs calling still needs a look.

Text that is already encoded, like "%00", must stay as it is. The unit tests check that, along with the mixed case "a\0b\x01c\x7f d\te" and the trimmed edges. The integration test crawls a page with a NUL inside a double-quoted href and 0x01 inside a single-quoted one. It expects URLs ending in /a%00b.zip and /c%01.zip and the file name "a%00b.zip". It also expects the title "A " for anchor text "A\0", which is worth confirming against the current title handling.